Tests of the conic outcome reach the display texts and the fault through a nested `data` member, so every assertion reads `out.data.texts` and `out.data.fault`. The outcome is meant to be flat, with `texts` and `fault` sitting next to `curves` and `guides`. The parabola II test must compile and check the same things against that flat shape.

At present the ParabolaIIOK test for focus, vertex, directrix and axis compares `out.data.texts` with each case's expected texts and checks that `out.data.fault` is false. It reads `curves` and `guides` straight off the `ConicOutcome`. Once `texts` and `fault` become direct members of the outcome, the `data` path no longer exists and the test stops compiling. The same applies to the tests for parabola I, hyperbola, ellipse and sphere, which use the same access. I'm switching to `out.texts` and `out.fault` and not keeping a `data` accessor as a compatibility layer, because a second route to the same fields would leave two spellings in the tests.

The assertions stay the same apart from the access path. The case texts, the streamed failure message built from a, b and p, the check that there is no fault, and the curve and guide counts are all unchanged. The test still pins down that parabola II produces the expected field texts, raises no fault, and draws one curve of one piece with one guide. I should probably also check any non-test callers of `ConicOutcome` for `data.` uses.